The driver mishandles the card's debit command. OrvelDebit sends ten bytes (CLA, INS 34, P1, a three-byte amount, four data bytes) that are not a proper ISO APDU. The T=0 case split reads some amounts as other cases and corrupts or refuses them. For example, amounts 1024 to 1279 lose their last data byte, and amount 0 can be taken for extended length. Other APDUs that fit no ISO case are refused outright when the card should be the one to judge them. Debits must reach the card whole for every amount. Commands of no case should pass through unchanged if they fit in a block.

A malformed or missing ATR in the power-up reply is also replaced with 3B 00 deep in the block parsing, with no trace. That decision should move to one place that logs it.

Today `command_block` classifies every APDU by the ISO short cases and splits it for T=0. Anything that fits no case comes back as `ApduRefusal::malformed`: data shorter than Lc, or more bytes than Lc and Le allow. A zero P3 followed by more bytes is refused as `extended_length`. The debit falls into this trap because its amount sits where P2, P3 and the first data byte stand. An amount whose middle byte is 04 reads as case 4 with Lc 4, and 1024 through 1279 would drop the last data byte. An amount of 0 or a multiple of 65536, with the first data byte 01 or 03, looks extended. So what the card receives depends on the amount.

My first fix is to recognise the debit by shape: exactly ten bytes with INS 34. Those bytes go into a card-input (DA) block unchanged, whatever the class. Guessing the debit back out of the case analysis would mean patching each way an amount can collide with the ISO rules. I don't want INS 34 alone to switch off the split, though. A nine-byte INS 34 command still goes through the case split, so its trailing Le is dropped like any case 4 under T=0.

The second fix covers inputs that fit no case. Instead of refusing them, they also go through as they stand and the card answers, for instance with 67 00. `make_block` is generalised to take a list of parts, so case 1 (header plus a 00 P3) and the pass-through share one builder. The limit becomes a whole carried APDU of 126 minus the 3-byte block header, 123 bytes. A 123-byte command of no case is sent; 124 is `too_long`.

For extended length I'm replacing the blanket "P3 is 00 with more bytes" rule with a real check. There are two readings. The first is exactly seven bytes (2E). The second is two Lc bytes giving a non-zero length, followed by the data and either no Le or two Le bytes (3E, 4E). Only those are refused. A zero P3 followed by bytes that match neither, such as 80 50 00 00 00 11 22 33, is not extended and goes as it stands.

On the reply side, the ATR extraction currently returns an `ifd::Atr`. It substitutes 3B 00 when the rest is missing or empty, doesn't start with 3B or 3F, or exceeds 33 bytes. I'll make it return the reader's bytes as they come, the same span type as the card answer, which lets the test helper `as_answer` lose its template. Judging the ATR moves to `check_atr` at power-up, which gives clients 3B 00 and logs that the reply carries no ATR or is malformed. That also catches structurally broken ATRs, like a missing TA1 or a T=1 ATR without its check byte, which a first-byte test never saw. The power-up path probably needs a look to confirm it calls the check before the ATR reaches clients and `TAG_IFD_ATR`.

The tests should cover a range of debits, each sent whole:
- 1000, 1024, 1, 0, 1279, 1280 and 0xFFFFFF
- both extended look-alikes
- a CLA 00 debit

Alongside those, the 3E and 4E refusals, the zero-P3 non-extended pass-through, the 123 and 124 byte bounds, and the nine-byte INS 34 split. The reply table's ATR column now expects raw rests, including an empty one for a power-up without ATR. The entry-point tests should pin the log lines and the 3B 00 fallback.